Applying settings in the main window rewrites every settings key from the window's values. That silently overwrites anything orvane-cli saved while the window was open, such as a newly chosen scheme or home. Applying should write only what the user changed in the window. Afterwards the window should show what the files now hold.

Today BitBtnApplyClick calls saveSettings with the whole in-memory Settings. Every key goes to disk from the window's copy, so a scheme or home that orvane-cli chose in the meantime is reverted. I want saveSettings to also get the values the window last read or saved, kept in m_loadedSettings, and to write only the keys whose value differs from those. An alternative would be to lock and re-read just before writing. But that cannot tell the user's edits from stale values. Comparing against the values last loaded can. When both sides changed the same key, the window's value wins.

After a successful save, I record the new settingsStamp and call refreshSettings. It re-reads the files and takes up every value the user has not touched. It also updates m_loadedSettings. If anything changed, applyTakenUpSettings(before) redraws the window. The Settings copy taken before the refresh is what it compares against. A test should cover three cases: nothing changed, a different key changed, and the same key changed. In each it should check that the other program's location survives, and its scheme where the window did not change the scheme.